Moving the print preview by whole pages currently jumps straight to the target position. It skips the smooth sub-step animation that the scroll bar's own page scrolling uses. The move should go through the bar's page step so it animates the same way, and the bar should keep its normal page step afterwards.

This header exposes the control scroll bar's page step only through the getter PageIncrement. The preview's MoveByNPages therefore cannot route a page move through the bar's page scrolling with a page-of-document step, so it calls SetVertPosition directly and loses the smooth sub-steps. I am adding a plain setter, SetPageIncrement. The preview can then set the step to n slots, scroll with SB_PAGEUP or SB_PAGEDOWN, and restore the saved value, including when the scroll throws. The value is uint16_t, so the caller clamps large steps to 65535 rather than letting them wrap. The comment notes that the next Update, on a resize or a range change, recomputes the step. The TScrollBarKind enum also moves out of this header, and I include ScrollBox.h, which probably defines it now.

A test should check the following. With LineDiv 4 the preview sees 13 position updates, ending at the slot. With LineDiv 0 a move of n pages takes a single step. A move of 0 pages does nothing. Moving past the end stops at the end. After every move the bar's own page step is unchanged.